Charts in reports draw only their first series. Every further series is ignored, and there is no legend. The PDF and HTML exports also each compute bar positions and scaling on their own, so the two outputs can drift apart. Charts with several series should draw as grouped bars: one group per label and one bar per series, each series in its own colour, with a legend naming the series when there is more than one. PDF and HTML should draw exactly the same bars, zero line, labels and legend, so a report looks the same in either format.

Right now the PDF exporter's chart case takes `po.bars`, a flat list of label/value pairs. It finds the high and low values with zero included, scales the bars between a 12-pixel top margin and a bottom 16 pixels above the chart's base, and lays out one slot per bar. Each bar is 70% of its slot and always filled 4a7ebb. A label is drawn only when the slot is at least 18 wide, and a zero line is drawn last. The HTML exporter repeats the same arithmetic with small differences: it truncates labels and places them at a different baseline. The layout fills `bars` from the first available series and then breaks, so a second series never shows.

I'll have the layout compute a `ChartDrawing` once, through `DrawChart`, in pixels relative to the chart's top-left corner. It holds the rects with their colours, the optional axis and the texts. Each exporter then only translates those into its own marks. The obvious alternative is to extend both exporters' duplicated loops to handle series and a legend. That would double the drift problem, so I'm not doing it. In this file the PDF chart case becomes: offset each rect by x/y, format its colour as six hex digits masked to 24 bits, draw the axis only when `c.axis` is set, and emit texts. Centred texts (group labels) anchor centre/top. Legend names anchor left/centre. The font stays Arial 10 black. An empty drawing now simply emits nothing, which replaces the old early break.

Tests should check that a two-series chart yields a bar for every value in both series, in distinct colours, plus legend swatches and names. They should also check that the PDF and HTML coordinates for the same drawing match after the offset, and that a chart with no rows emits no axis line.